When the table is shown inside a larger window, or that window is dragged to a monitor with a different pixel ratio, it keeps drawing at the wrong scale. It sizes itself from the primary screen instead of the screen it is actually on, and it never notices the move. The table should always draw at the scale of the screen its window is on, including after moves.

Right now WantedScale asks the widget's own windowHandle() for a screen. showEvent uses the same handle to hook QWindow::screenChanged. For a plain child widget that handle is probably null, because only top-level or native widgets get one. So WantedScale falls back to QGuiApplication::primaryScreen(), and the screenChanged connection is never made. The fix is to ask window()->windowHandle(), the top-level's window, in both places. WantedScale still falls back to the primary screen when there is no handle yet, and still clamps the result to 1..3.

I also want to replace the inline lambda with a named member slot, FollowScreen, declared in the header. Qt::UniqueConnection does not work with lambdas, so each showEvent could add another connection once the connection actually happens. A member function pointer lets UniqueConnection do its job. It also removes the duplicated "compare, assign, ApplyScale" code that showEvent had. FollowScreen returns early when the scale is unchanged, so repeated calls cost little. A test should embed the widget in a parent window on a screen with a ratio above 1 and check that Scale follows that screen. It should then fire screenChanged and check the widget rescales. Finally it should hide and show the widget several times and confirm ApplyScale runs once per real change.